After a blocking read on a TPowersock is cancelled, the socket can stop noticing later events: if the caller clears Canceled and reads again, a peer that closes the connection is not reported. The read just waits for the time-out instead of failing with "Connection closed by peer".

The cancel path that makes ReadLn throw EAbortError probably leaves the socket's read or close notifications switched off, or never re-arms them, on the way out of the aborted wait. The object stays usable for writing, so a Writeln still goes out. But the next wait never hears that the peer hung up, and it only ends when TimeOut expires. The fix belongs where the wait is torn down after an abort: notifications should be restored the same way they are after a normal return. Patching ReadLn alone would be wrong, since every blocking wait shares that exit path. Accept and stalled SendFile also depend on their waits ending properly, and they get time-out coverage alongside this.

The test should show the effect by relying on a short timer to cancel the read. A peer reads one line and then closes. We cancel an in-flight ReadLn after 10 ms, reset Canceled, and send "bye". Then we set TimeOut to 5000, long enough that a missed notification shows up as "Connection Timed out". The test expects the error text to be exactly "Connection closed by peer".